Two benchmarks build the same synthetic catalogue data file of 1,000 joint records, each from its own copy of the generator code. One is the data-file operation benchmark and the other is the open-to-shown timing program. Because there are two copies, they can drift apart, and then the two measurements would no longer describe the same input. The content should be defined once and used by both, with the data itself unchanged.

Today the lambda inside bigDataFile() builds the text inline. It writes a cp1251 header "ГОСТ 1-1" with a "[Способ сварки]" section of four methods M0–M3. Then it writes a "[Тип соединения - закладки]" section of ten tabs. Then come 1,000 records, each with a snprintf'd "#%02d %d %02d %c%02d" line followed by fixed fields and four method lines. The offscreen opening benchmark's main() repeats the same loop nearly character for character. The comments in both files promise "1,000 joint records", so the generator is really a shared fixture that happens to be duplicated.

I'll move the text generation into a small shared bench header, bench/big_catalog.h, exposing bench::bigDataFileText(). Each benchmark keeps its own concerns: where the file goes (a temp path here, base + "_1-1.dat" there) and the replaceFileAtomically call. A generator that also wrote the file would fit neither caller, because the paths and the picture setup differ. The header needs its own implementation of the loop, probably using cp1251::fromUtf8 and snprintf. The now-unused codepage or cstdio includes in the callers deserve a look. To check the move, I'd compare the generated bytes against the old inline output, so that the timings stay comparable.